The community page's small busy bar, used for rows that wait for the service, is defined twice: once in the discussion panel and once in the community view, as identical copies. They should come from one shared place so every waiting row looks the same and a tweak needs only one edit.

Today the discussion panel and the community view each carry a private, anonymous-namespace smallSpinner that builds an indeterminate QProgressBar: range 0 to 0, text hidden, fixed at 48 by 6. The view uses it for the restoring-account row and the leaderboard progress. The panel uses it for the loading row. Two copies can drift apart, and the community widgets header already holds the shared styling helpers (styleProminent, styleBordered, styleBorderless). So I am declaring smallSpinner in the CommunityWidgets namespace there, forward-declaring QProgressBar rather than including it. The body moves to the widgets source file, which now includes QProgressBar.

I am deleting both local copies and qualifying each call as CommunityWidgets::smallSpinner. That avoids name lookup confusion with any leftover local definition. The returned type stays QProgressBar*, because the view stores it in m_boardProgress and sets an object name on it. A test should check that the leaderboardProgress widget is still found, indeterminate, without text, and sized 48 by 6.